Rendering a text image of a very long string, such as an area name megabytes long, produces a pixel buffer far wider than any OpenGL texture can hold, so the upload fails or misbehaves. The text image should instead stay within a width every OpenGL accepts and show the text's leading characters, cut cleanly at a character boundary.

Right now RenderTextPixels sets the width to the cell size (glyph width plus twice the outline plus bold) times strlen(text). It allocates width × height words and lays out the whole string. With a megabyte-long name that is an enormous buffer and an impossible texture width. I'll define a maximum image width as a constant in the header, one that every OpenGL holds, and work out how many cells fit. I take at most fits + 1 bytes with strnlen, so a huge string is never scanned in full. Then I cut that head with SjisCutLength so a double-byte Shift-JIS character is never split at the limit. The width comes from the kept length, and LayoutString gets that string instead of the raw text. The divisor and the quotient both go through std::max(1, …), so a zero cell can't divide by zero, and a cell wider than the limit still allows at least one byte.

The MakeTextImage documentation needs to say it keeps only the characters that fit. The test should build a string of at least ten megabytes from repeated Japanese text and check three things. The width stays at or below the limit and above half of it. The buffer size matches width × height. The first characters' pixels match those of a normal render.